Several lines in this file run past the project's line-length limit. There is the `_mootdx` assignment in `fallback_init` and the TypeError raise in `checked`. They should be wrapped to match the formatting the other sources are being brought to, with no change in behaviour, so the style check stays clean.

In `fallback_init`, the assignment of `MootdxIndexHistoryProvider(indices=...)` to `self._mootdx` sits on one long line. In `checked`, the `rt::raise(PyExc_TypeError, ...)` with the "Expected dict, got {}" message is also a single long line. Both go over the width the formatter now enforces. The same sweep is wrapping the other sources, so this file should follow suit. Otherwise a formatting check run over the whole tree flags it.

The fix is whitespace only. The assignment breaks after the `=` and the continuation is indented. The raise breaks after the exception type and the message lines up under the first argument. That is the same shape the other `_em_get`-style raises take. Nothing else changes: the checks, the message text and the types all stay as they are. No new test is needed, but the existing tests should still pass, and the formatter should report no further changes for this file.